Every field property setter repeats the same three steps: compare the new value, store it, notify the dataset's controls. The field classes also duplicate their null-or-value conversions and text parsing. The code needs consolidating so that setters and conversions behave uniformly and are hard to get subtly wrong.

Today each setter, such as SetReadOnly, SetVisible, SetDisplayWidth, SetFixedChar and SetDisplayFormat, writes out its own early return on an unchanged value, then the assignment, then PropertyChanged with a layout flag. One setter can easily forget the equality check or pass the wrong flag. I want a single protected template in the TField declaration. It takes a reference to the member, the new value and whether layout is affected. It returns when the values are equal, otherwise it stores the value and calls PropertyChanged. The template uses operator== and assignment, so it works for bools, enums, ints and the string types alike. A setter that needs more than this, like SetSize or SetEditMask, probably stays hand-written.

I am also adding TypeNameText, which gives "(" + FieldTypeName(FDataType) + ")". Fields with no text of their own can share it instead of each building the string. Tests should check two things: setting an equal value fires no notification, and each setter still passes its previous layout flag.